Impulse Tracker surround channels currently play as plain centred voices. In IT they sound at their pan with the right side's phase inverted, so they cancel in mono. The renderer should reproduce that, and the player should tell it when a voice is in surround.

Today the Renderer's slot holds only `allocated`, the public voice state and the mix state. Volume and pan changes call `mix_gains` directly to get the left and right gains, so nothing can change a voice's phase. The IT player already folds a surround voice's pan to the centre, but it has no way to ask for inversion. The backend extras table, with its filter and whole-frame-tick entries, is the place for optional IT features, so I am adding a per-voice surround setter there. Old backends stay valid, and with no extras installed the note still plays centred.

In the slot I store a surround flag and route every gain computation through one helper that negates the right gain when the flag is set. Otherwise a later volume or pan change would quietly undo the inversion. `reset_slot` clears the flag, so a reallocated voice starts without surround. The player's sent-state has to be cleared in `start_sample` as well. The extras struct and every initializer of it, including the tests, gain a third entry.

A test should render a centred looping sine with surround off and then on. The left channel should match exactly. The right channel should be negated within 1, because the mix rounds a negative product down. A reallocated voice should render identically to a plain one.